The ship-data sources and tests are formatted inconsistently. Some files put opening braces on their own line and others do not. Trailing comments sit at different distances from the code. Long calls wrap at different widths. The hand-aligned field table in the record-layout test has already drifted out of its columns. Every edit risks stray whitespace churn that hides the real change in review.

I want the whole project, this test file included, in one uniform layout that a tool can reproduce. Behaviour and test coverage must stay exactly as they are.

The record-layout test lists every field of the ship class record as a row of name, offset and size. Right now these are packed three to a line and padded by hand into columns. That padding has already broken: the row with "EngineSoundKind" is longer than its column, so the rest of that line no longer lines up with the lines above it. In the file-length test, the loop over bad sizes (0, 25119, 25121 and 8480) is wrapped over two lines. In the legacy-form test, a one-statement loop body sits on its own line. Nothing here is wrong at run time. The layout simply follows no single rule.

The cause is that formatting has been done by hand, file by file, with different habits. The other files show the same mix. One test file uses Allman braces and a single space before trailing comments. The header's X-macro has backslashes padded to a column that no longer matches its longest line. A switch in the game code has its case labels flush with the switch. The goal is one mechanical style applied everywhere. From the other files, that style probably means attached braces, two spaces before a trailing comment, indented case labels and a line limit of about 120 columns.

I could realign the table by hand and keep three rows per line, but that is the approach that already failed. Any later field with a longer name breaks the columns again, and a formatter cannot keep that kind of alignment stable. One row per line costs vertical space, but it is stable. It also makes any future change to a field's offset or size show up as a single changed line. For the two loops, the wider limit means the size list and the legacy loop body now fit on one line each, so I let them join rather than fight the tool.

The main thing to get right is that nothing moves except whitespace. Every name, offset and size in the table must stay the same, in the same order: "Active" at 0 with size 4 through "Specials" at 1216 with size 40. The assertion that the table length matches kRecordFields depends on that count. The bad sizes must still be the same four values, and the legacy file must still come out at 8480 bytes. I will compare the token streams before and after rather than trust my eye.

The same pass has to cover the other files so the style really is uniform. That includes the header holding SHIPDATA_RECORD_FIELDS, whose continuation backslashes get re-padded, the editor's ship-file tests, and the game code with its beam-launch call and switch. Reformatting only this test would leave the inconsistency in place. I should also check whether the project keeps a shared formatter configuration and, if so, run it rather than style anything by hand.

No new test is needed because behaviour does not change. The check is that the existing suites still pass unchanged: the field-list test, the exact-length decode test and the legacy fill test. A second run of the formatter should also produce no further edits, which shows the layout is one the tool reproduces.